console-run offers no way to bound how long a run may take. A program that hangs on its console keeps the tool, and whatever script drives it, waiting indefinitely. I want to be able to write `console-run --timeout SECONDS PROGRAM [ARGUMENT...]` so a stuck run is ended after that many seconds. This should match terminal-run, which is getting the same option. A missing, malformed or non-positive value should be a usage error. Runs without the option should behave as they do now.

Today main checks only that argc is at least 2 and prints a usage line otherwise, exiting with 2. It treats argv[1] as the program and everything from argv[2] on as its arguments. It creates ConsoleRunOptions only after that check, then sets keyWaitCheckSeconds to 0.05 and calls RunOnConsole. Nothing on the command line reaches options.timeoutSeconds, so the options' time-out can't be set from outside.

I'll look for `--timeout` only in argv[1], so anything after PROGRAM still passes through untouched to the program. I'll keep an index, first, for where the program sits. It becomes 3 when a valid value follows the option. I parse the value with strtod and an end pointer, and accept it only if the whole string is consumed and the result is greater than zero. Trailing junk, an empty string, zero, negatives and NaN therefore all fail. When `--timeout` is the last argument, end stays null, which also fails. On any failure I set first to argc, so the single `argc <= first` test covers both a bad option and a missing program. That keeps one usage message, which now mentions the option, and exit code 2. This means options has to be built before the check. I'm mirroring terminal-run's parsing exactly so the two tools behave alike. The header comment needs the new synopsis. I still need to check whether console-run's exit path distinguishes a timed-out run the way terminal-run does with 124.

Tests should cover several cases. A valid `--timeout` shifts the program and its arguments correctly. Values like `0`, `-1`, `abc`, `1x` and a bare `--timeout` give usage and exit 2. Omitting the option leaves the existing behaviour unchanged.